The map checker slows down on maps whose unit section is large or garbled, and on reports with many findings. I want it to go faster, but the output must not change at all. Each record that is listed more than once should still give exactly one finding, and those findings should stay in the same order. A start marker listed twice should still be left to the player checks. JSON output must escape file names and sentences exactly as it does now, including control bytes and bytes of 0x7F and above.

At present `checkRepeatedRecords` counts copies in a `std::map` keyed on the tuple of x, y, type and owner. Each record costs a tree look-up. The findings probably come out in the map's key order, which is cell first, then type, then owner. `appendQuoted` tests every byte on its own. The owner, unit and cell texts are built by chains of `std::string` concatenation. I plan to replace the tree with an open hash table over a 64-bit key, let `appendQuoted` skip eight plain bytes at a time with a word test, and build the texts through a `Sentence` builder.

The danger is that the output drifts without anyone noticing. A hash table has no order, so the repeated-record findings have to be sorted back into cell, type and owner order. The old tree gave that order for free. I want a test with copies scattered through the list, where the first occurrence of a later cell comes before a smaller cell's. Red's Peasant at (20, 20) appears before Blue's at (9, 18), but the (9, 18) finding must still come first. The test also needs one record with three copies, to check that the count reads "3 times" and is reported once. It should also have a Blue record on the same cell that is not repeated and must not be reported. Finally, a start marker listed twice must give no "is listed" finding, because the start check still excludes it.

The word test in `appendQuoted` reports an escape only when one is there; the byte loop then handles it, and that costs only a little time. Missing a real escape would be a real fault. Bytes of 0x80 and above are the risky part of the borrow trick. The test should use a file name long enough to span several eight-byte words. It should mix in 0x01, 0x1F, a backslash and a quote, plus 0x7F and a UTF-8 pair that must pass through unchanged. A tail shorter than a word must still go through the byte path.